Two problems exist in toolbar item changes today.

First, when a listener on an item's subitems fails partway through an insert or move, the closing end-of-update notice never goes out. Any view that is listening stays stuck mid-update. It never lays itself out again, and its viewers stop matching the items.

Second, changing an item's shortcut tells nobody. An open menu keeps its old width even when the new shortcut text needs more room.

What I want: a failing listener still propagates its error, but every view finishes its update and rebuilds. A real shortcut change relayouts the views, and setting the same shortcut again does nothing.

Right now Insert and Move both send ickBeginUpdate and then do their work. They only send ickEndUpdate as the very last statement. If any listener throws in between, for example a viewer that cannot be built during ickInserted, the exception skips that final notice. A TTBView that counted the begin then waits forever, with a non-zero update count and a layout that is never rebuilt. Separately, SetShortCut is inline and only assigns FShortCut, so no change is ever announced. The shortcut text takes space in a menu column, so an open popup never widens to fit it.

For the update, the end notice has to go out on every exit path. That points to a scoped guard created before the begin notice. I can't let the guard's destructor throw while another exception is already unwinding, because that would terminate the program. So the normal path calls an explicit End() that rethrows a listener failure, and the destructor only traces it. The end broadcast itself also has to reach every listener even when one of them raises. Otherwise an early failure would again leave later views waiting. That is why NotifyFrom and RelayToParent need an optional first-error slot: with it, the broadcast keeps going and records the first failure. Without it, behaviour stays as it is. EndSubitemsUpdate returns that error and is noexcept. Move calls Delete and Insert inside its own update, so the nesting has to balance. Insert's guard ends its own begin, and Move's guard ends the outer one.

SetShortCut moves out of line. It compares against the current value and reports a relayout-type change only when the value really differs. Its exact kind should match whatever the setter table already calls relayout.

The tests pin this down. A listener subscribed after the view throws on ickInserted. For both insert and move, the call still throws Exception, the view's update count is back to 0, its layout is valid again, and its viewer count equals root->Count(). In the setter table, a new shortcut expects relayout and the same shortcut again expects none. Adding a TBView include to this test file is needed for the view test. A popup test should check that an open menu grows wider after the shortcut gains modifiers.